The command-line tool can render audio or save a snapshot of the instrument's editor, but there is no way to simply open the editor and play with it. We want an `edit` command that opens the editor in a window until it is closed. It should have its own `--help`, and it should fail clearly when no X display is available.

Today the tool's dispatcher knows `info`, `render` and `snapshot`. Each has a `--help` that prints its usage to standard output, and the command-line tests check that. I am adding an `edit` command with its own usage text. Its `--help` has to print that usage to standard output like the others, so I extend HelpGoesToStandardOutput to compare `run({"edit", "--help"}).out` with `editUsage()`.

The editor window needs the X server named by $DISPLAY. Without one, the command should fail with the ordinary failure code and not the usage code, and the error should say why, mentioning "X display". The test unsets DISPLAY, runs `edit` with some bundle path, and then restores DISPLAY if it was set. That keeps the test runnable on headless machines and leaves later tests unaffected. It needs `<cstdlib>` for getenv, and unsetenv and setenv are probably reachable through that include too. Opening a real window is left to integration tests.